The picture-generation helpers carry leftovers that nothing uses any longer. There is a text-fit mode that stretches glyphs out of proportion, a colour-blending helper, a seeded pseudo-random generator meant for decorations, and an unused deep-red palette colour. This dead code should go, so the helper layer only offers what the pictures actually draw with and text always keeps its aspect ratio.

Right now textInBox computes separate horizontal and vertical scale factors, box size over ref size. Only when the fit is not Fit::Stretch does it collapse them to the smaller one. Stretch is the one path that can distort characters, and it is probably no longer requested anywhere. So I drop that enum value and always use a single uniform scale, the minimum of the two ratios. The zero-size guard on ref stays before the division. Cell and Ink still differ only in how ref is chosen, so their results should come out the same. The mix helper, the Rng class and the kDeepRed constant look just as orphaned. I remove them from the header and the source together.

Before deleting anything, I still need to search the whole project for Fit::Stretch, mix, Rng and kDeepRed, so the build does not break somewhere I have not checked. Once that is clean, a test should pin down that a wide box with a narrow glyph yields a path whose aspect ratio equals the glyph's and that stays centred in the box.